When the service writes a file it has not seen before, such as the settings file it makes at first start, the new file's permissions should follow the process umask. That way the service unit's UMask=0027 keeps the file from other accounts. When an existing file is rewritten, it must keep the mode the operator gave it, whatever the umask. Operators rely on both so they can control who reads their configuration.

AtomicFile::Replace probably writes the content to a temporary file beside the target and then renames it over the target. It also follows symbolic links to the file they name. The mode of the result therefore depends on how that temporary file is created and whether an existing file's mode is copied onto it. A temporary file from a mkstemp-style call gets a fixed owner-only mode that ignores the umask. A file made with a fixed mode and no copy would drop the operator's chosen mode. I need to check which of these applies. The fix should give a brand-new file the usual create mode filtered by the umask, and give an existing file (or the target of a link) its own current mode.

The test needs to pin down both halves. Under umask 027, a new file should come out exactly owner read/write plus group read. umask is process-wide, so I set it, make the one call, and restore the previous value before any assertion can return early. For the second half, I create a file, narrow it to owner read/write, replace it, and expect that mode to survive the replacement. The test needs sys/stat.h for ::umask. The mode of a file reached through a link is worth a look too, since the mode that matters there is the target's.